The main window's Preferences and Check for Updates commands do nothing today, because the window controller can only reach the resolution editor. Opening preferences should show the preferences panel. If the user accepts it, the new settings should apply to every display and the current display should refresh. Check for Updates should start the update check. Any edit in progress should be closed out first in both cases.

CheckThisOut holds a single ResolutionEditor reference, which it uses for add, clone, card-timing and details. It has no route to a preferences panel or to the update checker. Adding two more bare reference parameters would make the constructor longer each time a panel is added, so I'm grouping the three into a small Panels struct of references. The controller keeps that struct as _panels. Existing editor calls become _panels.editor.ShowClone and so on, with the same behaviour.

dcNotifyPrefs calls malNenEndEdit first, the same way the other commands do, so a half-typed cell is committed before the modal panel takes over. If preferences.nsShow answers true, I call _table.applyPreferencesToAll and then dcNotifyDisplaySelectForced, so the view picks up changed settings even when the selection hasn't moved. A cancelled panel changes nothing. dcNotifyCheckUpdate ends the edit and calls checkStart.

The header needs forward declarations of PrefPanel and VtrCheckUpdate, and the two new handlers need declaring. The test Window fixture has to build a PrefPanel over fake views and a VtrCheckUpdate with a fake download, then pass Panels{editor, *preferences, *updateCheck}. Tests should pin down three things. A confirmed preferences panel re-applies to all displays and re-selects. A cancelled one leaves the table untouched. Check for Updates reaches the checker after ending any edit.